The comment on release_json says it tears a tree down "leaf by leaf, last child first". That phrasing can mislead readers about the traversal order. It should describe the order accurately, from the leaves up with the last children first, so the comment matches what the function does.

The declaration comment for release_json explains why the function exists. The JSON library's destructor collects the children of every array and object on a heap-allocated stack. A second std::bad_alloc thrown from a destructor while the first one unwinds ends the process. release_json allocates nothing and leaves null behind, so the library's destructor sees only empty containers and leaves. The opening sentence says "leaf by leaf, last child first". That suggests a strict one-leaf-at-a-time walk, when the teardown works from the leaves upward, taking the last children first. I'm rewording only that sentence to "from its leaves up, last children first". The rest of the text stays the same in substance, and I'm only rewrapping lines to the wider width.

This change touches only the comment. The signature, noexcept and behaviour are untouched, so no code or test has to change. I should still check the definition of release_json to confirm the wording matches its real order of release before settling on it. I should also look at the guard class below, which releases a tree at scope end with release_json, in case its comment repeats the old phrasing.